The full-disk processing test, which runs in a child process with its report tree on a small memory file system of its own, can leave the report in prepared/. This happens when a worker thread already runs before the process takes its mount namespace. That worker then looks for the report on the home's own disk. The test should make sure every thread sees the mounted disk, fail clearly when that cannot hold, and check that nothing is left behind.

Today ownMountNamespace unshares CLONE_NEWNS, or else falls back to a user namespace of its own. The test calls it from inside the test body, after the uploader's fixture has been set up. A mount namespace is taken by the calling thread only. Threads that are already running keep the old mounts. Threads started later share the new namespace. A user namespace is refused outright to a process with several threads. So if the fixture starts a worker first, the store's answer removes the report on that worker, looks on the real disk, and leaves the report in prepared/.

I'll add soleThread to the header. It counts the entries in /proc/self/task and treats an iteration error as "not alone", so it never guesses. I'll also note on ownMountNamespace that it must run before any other thread starts. On the test side, the namespace is taken in a base class listed before the fixture, so it comes first in construction order. The test asserts soleThread rather than skipping, because a thread running that early is a setup bug, not a missing capability. The test should also pin down that every stage directory is empty, that no hidden leftovers remain, and what the log says about removal and completion.